The XML parser's round-trip test checks that documents are written back correctly. It has no case for a root that mixes attributes, text, nested and empty children, and trailing text. It also has no case for a head that holds a declaration, a stylesheet instruction, a doctype and a processing instruction together. Regressions in either output would go unnoticed. The table should pin down the exact serialized form of both kinds of document.

The table in DocumentsAreWrittenBackAndNeverReadPastTheEnd pairs input with the expected written-back text, or nullptr when nothing is produced. Its current cases cover comments and processing instructions alone, unclosed elements, CDATA, and a declaration followed by two roots. None mixes text before and after child elements, single-quoted attributes, or a self-closing child inside a populated root. None combines a full declaration with a stylesheet and a prolog. I am adding rows to the existing table rather than writing a new test, so the same "never read past the end" check runs on these inputs too.

The expected strings need to be exact. Text split around children is joined with a space ("text tail"). Single quotes become double quotes. `<z/>` expands to `<z></z>`. Declaration attributes are reordered to version, encoding, standalone with a trailing space. The stylesheet line and the doctype/PI prolog use different line endings (\r\n versus \n). I should check these against the writer's real output before I commit them. The ordering in particular probably comes from fixed fields in the writer.